When a request's reply comes back, the worker that builds the record's cookie text also writes cookies into the shared store on its own. It does so for any header line that merely contains "Set-Cookie: ", with none of the transport's limits on size, control bytes or count. It also does this on top of what the transport already stores. Reply cookies should reach the store only once, through the transport, under one set of rules. The worker should only hand the caller its cookie text, so that a reply cannot slip cookies past those rules.

Today CollectCookies takes the raw headers and the response address. For every line that holds "Set-Cookie: " anywhere, it appends the pair (or the whole rest when there is no ";") plus ";" to the collected text. When the pair has a usable name, it also calls inet::Internet().SetCookie with the response address, the trimmed name and everything after the first "=". RequestWorker asks the transport for the response address only to feed that call, falling back to the scheme plus host.

That second write is the problem. The line test is a substring search, so a header that merely quotes the words, or carries them inside its value, gets stored as a cookie. Nothing here checks length, control bytes, how many cookies one reply adds, or whether a reply is trying to replace the login's session cookies. The transport probably stores the real Set-Cookie lines itself, under those rules, so this code is a second path around them. I could bolt the same checks onto this function. But then two places would need to agree forever. Dropping the store call and leaving the transport as the one door is simpler and can't drift.

With storing gone, CollectCookies needs only the headers. The name-trimming and nameless-pair handling existed only to serve the store, so I reduce the text to TextBefore of the rest at ";" followed by ";". A line without ";" then adds ";" alone. The comment should say that, and say the function stores nothing. The QueryResponseUrl lookup and the responseUrl local go away. The line match itself stays a substring search, since it now only shapes the caller's text.

The over-HTTP tests need new expected texts: "a=1;;c=3;" where b=2 had no attributes, and ";" for "novalue", "=value", "a=" and "\ta\t=1". Their stored-cookie expectations stay as they are, because what reaches the store must now come from the transport alone. A test should pin that: cases like "a=" and "\ta\t=1" still end up stored as before, while a header that only mentions the words adds nothing. It should also pin that every reply cookie is stored once, not twice.